Tests across the suite capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. These are gtest internals with no promise of stability, and every capture site depends on them. The tests should reach stdout capture through one shared helper of the project's own, so how capture works can be fixed or changed in a single place.

Today the particles test and many others (thread, shell, audio, save, webview, host-print tests) each call testing::internal::CaptureStdout and later GetCapturedStdout. The internal namespace is not part of gtest's supported surface. One of the tests also polls, capturing again and again inside a turnUntil loop. I want a small support header, OutputCapture.h, next to the other support helpers, with test::captureStdout and test::capturedStdout. Every site switches to those calls while keeping the same pairing and order. The test bodies and their assertions stay as they are.

For now the helpers can probably just forward to gtest. Their value is the single seam, so a later change to redirection or buffering touches one file. The interleaved-capture loop needs a look, to make sure repeated start/stop still works through the wrapper. So does the webview site, which discards the captured text. The existing assertions on the captured text cover the behaviour: the particle test still expects the missing-sprite line to appear exactly once.